Cancelling an audio CD burn partway through leaves the disc in a bad state. A cancel between tracks stops at once with the session left open. A cancel during a write either looks like a failure or ends without the finish, so tracks already written cannot be played. Wanted: after a cancel, whatever was written is closed into a playable disc and the tray is ejected as after a normal burn, and the result is "cancelled" rather than an error. A cancel before anything reaches the disc should still leave the drive untouched. Separately, burning through the desktop application hands tracks over in file-name order, so track 10 comes before track 2. Tracks must go over in track order.

Today ProcessBurnInternal checks PumpMessages at the top of every track and returns kProcessCancelled straight away, skipping the close. Inside the block loop, a pump that reports a cancel only breaks out of that loop. The track is then synchronized and the outer loop goes round again, where it probably returns cancelled with the session still open. Cancels that arrive while a step is waiting are handled no better. ProcessSCSISetWriteMode, ProcessSCSIReadLastTrackInformation and ProcessSCSIWriteSectors can all end in a cancel, and every non-success code becomes failed. The closing step then runs against a process that has been cancelled and refuses drive commands. Either way a disc with audio already on it ends up unclosed.

I want two flags, cancelled and failed, kept apart, plus a written flag that records whether any WRITE was sent. The setup steps answer 2 for a cancel as well as for a real error. So when one of them fails I treat it as a cancel if the code is kProcessCancelled or the window has been closed (!process.HasWindow()), and as a failure otherwise. For a WRITE, written becomes true as soon as the call returns, whatever the code. The command has already gone to the drive, and blocks before a failing one are on the disc. After a cancel I skip that track's SYNCHRONIZE CACHE in the loop and leave it to the finish. After a failure I synchronize the track, as the code does now, and stop.

If the cancel comes before any write and nothing failed, I return kProcessCancelled with no more commands: the disc is blank and the tray stays closed, as before. In every other case the finish has to run. Because the cancelled process refuses commands, I run the finish through RunDriveStepToEnd in a window of its own that the user cannot close, using the dialog it hands in. A write the user cancelled may still be running in the drive, so the finish first waits with WaitCommandDone while CommandOutstanding is true. I cap that wait with a constant of 120 seconds, which is far more than 27 blocks need at single speed. Next, a track cut by the cancel is ended with SYNCHRONIZE CACHE. Then come the lead-in/lead-out close and the final sync. The drive object is reset and the tray ejected as before. The result is failed if anything failed, otherwise cancelled or success.

The tests should cover a cancel after the first write of the second track, in the middle of it, after its last write, between tracks two and three, and after the very first write. Each case should produce a closed session holding the whole tracks plus any cut track ended where it stopped, an eject, and result 1 with no message. The old test that expected a cancel between tracks to leave the session open has to go. A cancel before any write should still produce no further command.

For the desktop road, ProcessBurnDesktop stages the tracks as "Track N.wav" and passes the folder to ProcessBurnData. Whatever lists that folder sorts names by bytes, so "Track 10" comes before "Track 2". Renaming the files with padded numbers would change what the user sees. Instead I collect the names in track order while staging and call ProcessBurnFiles with that list.

A desktop test with twelve tracks of different lengths should pin down that the application receives Track 1 through Track 12 in order, and that each file holds its own track.